When an alarm list is set to an alarm group and filtered to "not acknowledged", a datapoint's newly arrived alarm sometimes fails to appear. The list reads the new event a moment after the change notification. If that event sorts equal to the alarm already shown, it lands below the older one, so the list keeps showing the stale alarm. Equal sorting happens when both fall in the same second while sorted by time, or always when sorted by text. Only switching the filter, which rebuilds the list, corrects it. Live updates should give the same order a rebuild gives.

Today a live event goes into the list after every item it does not sort before. The reference model in the test, PlainList, does this with a loop that advances while CompareEvents of the existing item against the new one is at most zero. The control probably does the same. So an event that compares equal ends up below all its equals, including the older alarm of the same datapoint. A rebuild puts the newer one above. The state filter then walks a datapoint's items from the top and judges by its newest held event. As I read it, that makes the order among equals decide which alarm survives under "not acknowledged". With the older one on top, the list shows the wrong alarm until something forces a rebuild.

Equality is not a corner case. Sorted by time, two events in the same second compare equal. The test comment says that sorted by text all items of a datapoint are equal. So under a text sort every new alarm of a shown datapoint hits this.

I will not change the comparator to tie-break everywhere. That would alter the rebuild order and every sort column's semantics. Reloading the whole list on each notification would also work, but it throws away the incremental insert that keeps the selection and the current row. A narrow rule fits better: when inserting, stop at the first item that sorts after the new event, or at the first equal item that is older, meaning its id is smaller. A newer event then goes above older equals, as a rebuild would place it. It still stays below equals that are newer than itself. This assumes ids grow with arrival, which I believe holds for these events but should confirm. The control's live insert and the PlainList model must both follow this rule, because the trimming tests compare the control against that model. The model's comment should also say "or older equal one".

Edge cases: with no equal items the rule reduces to the old behaviour. Items in other datapoints that happen to compare equal are also put below the new event if they are older. That matches a rebuild and is harmless. The selection test for live inserts should keep working, because only ties move.

The new test puts datapoints 1 and 2 into a "Boiler" group. It adds an older alarm for datapoint 1 from 10 minutes ago and an event for datapoint 3 outside the group. It sets state filter 2, the sort column and direction, and then the group, and checks that only the older alarm shows. It then adds the current alarm and announces a PROP_AlarmValue change. It pumps events until m_events holds two entries, giving up after 3000 ms. Finally it expects only the current alarm to show, and the same again after putting the filter once more to force a rebuild. It runs two cases. The first sorts by time descending with the current alarm also 10 minutes old, so both fall in the same second. The second sorts by text ascending on column 2 with the current alarm 5 minutes old.

The test needs QCoreApplication and QElapsedTimer for the wait loop. It should fail clearly if the read never arrives, rather than pass against a stale list.